Perceptual entropy per scalefactor band (`pe_calc`) is a hot spot in encoding, and its per-line loop is slower than it should be. It should run faster while returning exactly the same entropy values, including for bands wider than 64 lines.

Today `pe_calc` computes each line's ratio, `double(width) * lines[k]^2 / thr`, in the same loop that updates `count` and multiplies into `product`. That loop also clamps `product` at 1e290 and caps each factor at 1e9. The serial product chain and the branch tie every division to that dependency, so the divisions cannot go two to a vector instruction.

I plan to split the work. For each block of up to 64 lines, a branch-free pass computes the ratios into a local stack array, and a second sequential pass does the counting, clamping and multiplying. I keep the block small rather than allocating a width-sized buffer, because that avoids heap use. I keep the arithmetic order, width times line times line over threshold in double, so the ratios are bit-identical. The product pass keeps the original order, so the clamp acts exactly as before. The tail block must use `n = width - from` when fewer than 64 lines remain. Zero or negative width is still rejected first.

The tests should use a band of 100 lines, which crosses the block edge at 64. Loud lines at 0, 63, 64 and 99 must all count. A fully loud band should give count 100 and a product of 1e200.